If v350print gets SIGTERM or Ctrl+C while a job is being sent to a network printer, the outcome is not clear. The user is not told how much of the job reached the printer. The printer may read a normal close of the connection as the end of a complete job. Also, the "job N spooled on Net" line only appears after delivery finishes.

An interrupted delivery should:
- print the spooled line before sending starts,
- report how many bytes got through,
- keep the job in the spool,
- exit with code 3, as a failed delivery does,
- reset the connection instead of closing it, so a half-sent card is never taken as a whole one.

The existing tests cover a signal arriving while the status monitor is asked at document start. That case deletes the job. Nothing covers a signal during the TCP transfer itself. The failed-delivery test currently expects nothing on stdout, so the spooled line is printed only after delivery. A user who interrupts a long send has no job number on stdout to look up afterwards. If the process just closes its socket on the way out, the printer sees an orderly FIN, which is what the end of a whole job looks like. That is the real hazard: a truncated card could be treated as finished.

I'll print the spooled line before delivery starts. On SIGTERM or SIGINT during the send, the delivery stops, and the connection is aborted so the peer gets a reset, not a close. The program then says "delivery of job N stopped after B bytes; the job is kept" and exits 3, like any failed delivery.

B has to be what the printer actually acknowledged, not what the socket accepted. Otherwise the count overstates progress by the size of the send buffer. The acknowledged count from TCP_INFO includes the SYN, so it needs one taken off. Where the system keeps no such count, the fallback is bytes handed to the socket minus what it still holds unsent or unacknowledged. The job must stay in the spool, not be deleted as it is at document start, because the data is intact and can be sent again.

The test has to make delivery slow and long enough to interrupt reliably. The sim printer's read pace is throttled to about 4 MiB/s, and the job is made large: two uncompressed duplex pages of full-card rectangles. The test waits until a TCP frame shows up, then checks that the spooled line is already on stdout before sending the signal. A watchdog kills the child with SIGKILL if it hangs, so a stuck handler fails the test rather than blocking the suite.

The test should pin down:
- exit code 3,
- the stderr line's job number matching the spooled one,
- stdout holding exactly the spooled line,
- the kept job being over 8 MiB,
- the reported byte count being below the job size,
- the printer recording exactly one peer reset.

It runs for both SIGTERM and SIGINT. The failed-delivery test also needs updating to expect the spooled line on stdout. Where the printer recorded bytes received at its reset, the "after X of Y bytes" count should be at most that figure and at least 1 MiB, with Y equal to the job size.